After the owner's scene that starts the building ("start_build"), the day-complete screen wishes the building, but the girl stays silent and nothing points the player anywhere. Players can simply start the next day and never find the builder. After that scene the day should stay held back. The girl should speak a held line asking for the building, and the arrow should sit on the build button. This must also hold when the money has since gone on a machine and the girl would otherwise wish for something else, such as an upgrade.

Today the test for the building's start shows one profile: flags 0x57, 200 money, mood 0.1 and a last day of 100. It checks that the scene is "start_build" and that the mood animation runs before the money. It presses space until the scene ends and waits two seconds. Then it expects WantsBuild and accepts that the girl's balloon is either missing or inactive. So the intended behaviour up to now is a quiet wish. The screen knows it wants the building but never tells the player, and nothing keeps the player from starting the next day past it.

That quiet wish is the gap. The building is the point of this scene, so it should be treated like a wish that holds play back. The day stays held, the girl speaks in a held balloon, and the arrow goes to the build button, which is arrow index 5 in the test. I want this forced straight after the scene, not left to the three-ignored-days rule that the next test covers. Leaving it to that rule would mean the player could skip the builder for days right after the story asked for it.

The edge case is the money. The ordinary wish choice probably looks at what the player can afford. If the money has gone on a machine since, for example down to 120, the girl would rather wish for an upgrade or something else. The building's start has to override that choice. WantsBuild must stay true, WantsUpgrade must stay false, and the arrow must still point at building. I should check how the wish is picked after a scene and make sure the start_build case wins over the money-based choice, not just ties with it.

The test becomes a loop over 200 and 120 with a SCOPED_TRACE on the money, applying a fresh profile each round. Each round runs the scene out and then asserts several things: IsPlayHeldBack, WantsBuild, not WantsUpgrade, arrow 5, and a girl balloon that is not null, active and held. Between rounds the screen is hidden and given twenty frames, so the second Show starts clean. If the screen keeps anything from the first pass, such as a held flag, a balloon or a scene-done mark, the second pass would expose it. I need to confirm that Hide resets these. I also need accessors for the held-back state and the wanted arrow if the screen does not offer them yet.

The test's name and comment change to say it sends the player to the builder instead of keeping the girl quiet. The ordering check on the mood animation stays as it is.